Scoring a TurboQuant snapshot against a query is only possible one row at a time. Each call repeats the same checks on the query, codebook and buffer sizes and scores a single packed row. Scanning a whole segment, or a candidate list, therefore costs far more than it needs to. I want a way to score many rows in one call, both a contiguous run of rows and an arbitrary list of row indices. The results must equal the one-row scores bit for bit, including negative infinity wherever a row cannot be scored, so that callers can switch over without any change in ranking.

Today turboquant_score_row handles one row per call. It checks that the query was prepared for this padded_dim, looks up the codebook for the snapshot's bits, works out the packed code length, and confirms that the row lies within scales, residual_scales and codes (and signs in Ip mode). Only then does it compute the ADC sum. In Ip mode it adds residual_scales[row] times a sign-flipped sum of the residual terms. A segment scan repeats all of that per row and never lets the SIMD layer work across rows. That is the cost I want to remove.

I plan two overloads of turboquant_score_rows. One takes first_row and fills out[i] with the score of row first_row + i. The other takes a span of row indices and returns a Status. I pull the validation into a small RowScoring helper, computed once per call. It holds the levels, code_len, sign_len, an ip flag and a row_limit, which is the minimum of the scales size, the residual_scales size, the code row count, and the sign row count in Ip mode. If the query is empty or sized wrong, the codebook is empty, the packed length is an error or zero, or an Ip query's residual_terms length differs from padded_dim, there is no scoring at all. These should be the same conditions under which the one-row path gives negative infinity. I still need to compare them against turboquant_score_row carefully, so that every row either gets a score in both paths or in neither.

The row arithmetic moves into simd::adc_score_rows and simd::sign_sum_rows from simd/tq_adc_rows.h. According to the header, those can build a table of query products for large batches. The contiguous form passes them a code slice starting at first_row * code_len. The listed form builds per-row pointers, because the indices can be in any order and can repeat. I considered calling turboquant_score_row in a loop for the listed form. That would be simpler, but it would give up the batching that is the whole point. Instead I gather the in-range rows, record their output slots, score them densely, and scatter the results back.

The final step, finish_scores, must use exactly the one-row formula: base = adc * scales[row], and in Ip mode base + residual_scales[row] * t. Bit equality then depends on the SIMD routines summing in the same order, and with the same sign flips, as the scalar loop. That still needs a look in the rows implementation, and the tests will catch any drift.

Several edge cases need care. In the contiguous form, if out runs past row_limit, or first_row is already beyond it, the tail gets negative infinity. If either SIMD call fails, the scored head is reset to negative infinity as well. In the listed form, a length mismatch between rows and out returns the error "row count differs from out length" before anything is written, so out is left untouched as the header promises. Otherwise out starts filled with negative infinity, and out-of-range rows simply stay that way. A missing scoring setup or a SIMD failure still returns OK, which matches the one-row behaviour of scoring everything negative infinity rather than failing. The header needs the new declarations with this contract spelled out.

The tests should compare float bit patterns against turboquant_score_row in every mode and bit width. They should cover padded sizes that differ from dim, a range large enough to take the table path, short ranges, ranges running past the end, and a start beyond the end. They should also cover a shuffled list with repeats and out-of-range indices. Damaged snapshots and queries, such as bad bits, truncated codes or signs, and wrong query sizes, must score the same as the one-row path.